The delete and undelete handlers in the class-list editor, cmdCLEDelete_Click and LstUndelete_DblClick, are littered with bare numbered comments ("// 1.", "// 2." and so on). They label nothing and explain nothing. They point at some outside step list the reader does not have, and they add noise to code that already reads clearly. Please remove these placeholder markers so the two handlers are easier to read and maintain. Their behaviour must not change: the same checks, prompts and state updates, in the same order.

Both handlers are split into stages by comments that hold nothing but a step number. cmdCLEDelete_Click runs through them in order. It refuses to delete when ActiveStudentCount is at most 1, and it returns early when SelectedStudent falls outside 1..StudentCount. It then calls LoanedItemsNote and builds a confirmation question, adding LoanedItemsNoteText when that text is not empty. On a yes it calls SetMembership(s, 0), marks the class changed, sets RecalcEntryMeans, clears the selection and refills the lists. LstUndelete_DblClick reads the list index and asks for confirmation. On a yes it loops over the students to restore the matching one; either way it then checks ActiveStudentCount against MaxActiveStudents. The step structure is already plain from the statements themselves. The numbers carry no meaning a reader can recover, so they only get in the way.

I could replace the numbers with short descriptive comments. The code does not seem to need them, though, since each stage is a single named call or an obvious condition. Rewording them would also mean checking their wording against whatever spec they once mirrored. Removing them is the smaller and more honest edit. Other handlers in the project may use the same numbering style, and that still needs a look. I leave any such places alone here unless they turn up in the same pass.

Only comments go away, and no statement, condition or string changes. The edge cases to guard are therefore the existing ones: the last-student refusal, the out-of-range selection return, a negative list index in the undelete handler, and the maximum-active check after an undelete. A test, or simply a rebuild plus a check that the compiled logic is unchanged, should confirm that both handlers still behave exactly as before on those paths. No other file should need edits for this.